The application layer is being split into sub-namespaces. The auto-refresh holder (its notifier, state, dependencies and interval) and the multi-project state types now live under `app::state`, and the notification service lives under `app::services`. The auto-refresh unit tests still name these things under plain `app::`, so they no longer compile, and the timer, reload and status-tracking behaviour goes unchecked. The tests should build against the new names and keep checking exactly the same behaviour. No test should gain, lose or change an expectation.

The auto-refresh test fixture lives in `torvane::testing`. It imports `app::MultiProjectState` and `app::ProjectLoadState` with using-declarations. It names `app::AutoRefreshNotifier`, `app::AutoRefreshState`, `app::AutoRefreshDependencies` and `app::NotificationService` directly. It builds its own `NotifierProvider` with a factory that fills every dependency with a lambda: the stored switch, storing it, reloading the shown projects, and reading them. After the namespace split, none of those `app::` names resolve any more. The notifier header now opens `torvane::app::state`, and the dependencies' `notifications` member returns `services::NotificationService&`. Every reference in the test has to follow.

The cause is purely a naming change, so I want a purely naming fix. The two using-declarations become `app::state::MultiProjectState` and `app::state::ProjectLoadState`. The notifier, state and dependencies types get `app::state::`. `kInterval`, which the `reload()` helper advances the fake clock by, is reached as `app::state::AutoRefreshNotifier::kInterval`. The lambda that hands out the notification service has to declare its return type as `app::services::NotificationService&`. Otherwise it won't convert to the `std::function` the dependencies struct now expects.

There is one trap. Inside `torvane::testing`, a bare `state::` means the platform's `torvane::state`, and the fixture relies on that for `state::Ref`, `state::NotifierProvider` and `state::ProviderContainer`. The header itself now has to write `torvane::state::Ref` because inside `app::state` the short form would find itself. I considered adding a using-directive or a namespace alias for the app state layer to shorten things. But a name like `state` in this file would collide with the platform namespace the fixture already leans on, so I spell the app names out as `app::state::...`. `app::state` only exists nested under `app`, so it can't shadow the platform `state::`. I keep the using-declarations, so function bodies can still say `MultiProjectState state;`. In the signatures, the members and one test body I write the full `app::state::MultiProjectState` instead: in `projectsOf`, in the `shown` field, in the `answers` deque, and in the reset in `WithoutShownProjectsTicksDoNothing`. That way the declarations read unambiguously next to the platform `state::` types around them.

Re-indenting the provider factory is forced only by the longer type name. The designated initializers keep their order: `notifications`, `followStoredSwitch`, `storeSwitch`, `reloadShownProjects`, `shownProjects`. That matches the member order in the struct, which designated initializers require. The lambda bodies stay as they are. The reload counter still increments, `answers` still feeds `shown` and keeps its last entry, and `slowReload` still decides whether the future is ready at once.

Other files change alongside. The connections notifier has moved into `app::state` too, and the diagnostics panel tests now live in `app::features::diagnostics_panel`, using `state::multiProjectProvider` and `resource_tree::ResourceTree`. Those are handled there. Here I only need to be sure nothing in the test still reaches an `app::` name that moved. The build will catch any I miss. Whether other tests under `torvane::testing` need the same treatment still needs a look.

No expectation changes. The tests should pin down the same things they always did. The initial state follows the stored switch with a thirty-second interval and no statuses. A failed project forgets its statuses. Ticks with no shown projects do not reload. If the renamed tests compile and pass unchanged, that shows the move kept behaviour intact, which is all this work claims.